When someone is typing into an incident report that another workstation has approved in the meantime, the form only notices later, at Save & Exit. By then the user may have typed a lot that cannot be kept. The user should be told the report is now approved as soon as they start typing, at the first keystroke. The typing should be dropped, and the message should appear only once. This matters because it stops people from putting effort into a report they can no longer change.

Today the stateChanged handler on dm_.tblIncide only calls hv::ui::Action::updateAll(). An edit begins by reading the report again under its lock, so by the time the dataset enters Edit state, Approved() already reflects another workstation's approval. Nothing acts on that, though. The approved state only surfaces at save time, which is what the old "Save & Exit" test row exercised. I want the stateChanged handler itself to react when the dataset is in DataSetState::Edit and Approved() is true but the status label does not yet read APPROVED. In that case it should hand off to the existing ShowApprovedAsStored().

I defer the handoff with QTimer::singleShot(0, this, ...) rather than calling it directly. stateChanged fires in the middle of the keystroke that started the edit. Showing a box and discarding the edit from inside that handling seems risky, so I let the key event finish first. Because the world can move in between, the deferred lambda checks all three conditions again before calling. To know what the label currently says, I add a shownApproved_ member and set it in UpdateStatusLabel(). This keeps the form's own approval from triggering the notice. ShowApprovedAsStored probably refreshes the label, so shownApproved_ turns true and stops later keystrokes or state changes from repeating the box. That needs a check.

The test should replace the Save & Exit row with a "type" row. That row sends " again" one key at a time into edtShortDesc, with processEvents after each key so the deferred call runs between keys. It should then assert that exactly one box with kApprovedNow appears after the watch period.